When a file cannot be replaced exactly by a new copy, the platform layers (POSIX, Windows and the simulated disk) decide what happens and write the English reason themselves. Each carries its own copy of that decision, and its own wording for several names, a foreign owner or group, an unwritable folder, a full disk or an awkward file system. The engine gets only a finished sentence. It cannot tell one cause from another or word them all in one place. The platform should report plain facts and what a new file lacked, and the engine should decide and say why.

Today each platform has its own InPlaceReason. It takes a file's facts, its folder's facts and the bytes already reserved, and returns a sentence: "it has N names", "it belongs to another user", "its folder is not writable", "the disk has no room for a copy of it". FolderFacts carries noExactCopies, which holds a full sentence about FAT, exFAT, NTFS or FUSE. NotExact wraps a string, and what() hands it back. So policy and wording live in the platform layer three times over, and they have already drifted. The simulated disk checks owner and group. The Windows version skips both, because an owner shows only when the new file is made. The engine, which ought to choose between replacing and coding in place, gets prose it cannot reason about.

I want the platform layer to report facts only. FileFacts gains ownerGivable and groupGivable, both true by default. On POSIX, a shared SetGivable fills them in from FactsOf and from StatEntry's statx path. Root may give any owner or group. Anyone else may give only their own uid, and a group they belong to according to InGroup. InGroup has to move above FactsOf so that helper can use it. The simulated disk compares against sim::kUser. Windows leaves both true, with a comment saying an owner it cannot give shows when the file is made. The FAT/FUSE sentence becomes a FileSystemKind with three values: KeepsAttributes, Dos and Fuse. The engine can then treat Dos and Fuse differently if it needs to. When fstatfs fails, the kind falls back to KeepsAttributes, just as the string version returned null.

NotExact then carries a CopyShortfall: a kind, plus a names count or an attribute name where that kind needs one. Its kinds cover what a Replacement can only find out while making the file. That means a hard link made since the listing, an owner Windows refuses, or an owner or group the simulated disk cannot give. It also covers an extended attribute the folder gave and that cannot be removed, one that cannot be given, chattr attributes, and mode bits the system quietly dropped. I could instead keep InPlaceReason and return an enum. But the check that weighs the folder being writable and free space against the reserved bytes is engine policy, not a system fact. Keeping it per platform keeps the copies and the drift. It belongs beside the engine, probably in ReplaceOrInPlace.h, which Engine.cpp now includes.

what() becomes a fixed generic sentence, so that anything still logging it stays readable. Every caller that showed what() to the user has to switch to Shortfall() and have the engine word the reason. I still need to look for all of them.

There are edge cases. On Windows, owner and group stay givable in the facts, so an Owner shortfall must be handled from the exception, not from planning. A Names shortfall must carry the live link count from the source's facts, not the listed one. The simulated disk reports one OwnerOrGroup kind and never splits owner from group, so the engine's wording must fit both. The Folder constructor's dosAttributes_ has to be derived from FileSystemOf now. I expect it becomes a check that the kind is not KeepsAttributes, which keeps the old meaning.

Tests should pin several things. A simulated file owned by someone else reports ownerGivable false. A file whose group is another's reports groupGivable false. A Replacement in that case throws NotExact with Kind::OwnerOrGroup. The engine's choice for several names, an unwritable folder, and a size plus reserved bytes above the free space should match what the old InPlaceReason chose. The message text now comes from the engine, so the tests should fix that text too.